The comments above two test helpers, clickSends and press, each take two lines and read a bit wordy. I want each one reduced to a single line that still says what the helper checks, so the test class is easier to skim. Test behaviour must not change.

In TestTools, clickSends clears the command log, clicks, and returns true only if live output is checked (when `live` is set) and the expected commands arrive. Its comment says this across two lines. The comment on press runs to two lines as well. It says the note shows at once, that the stop is left by a command that runs on, and that live output stays off because only the entry actions switch it on. The code already makes the last point plain: press begins with liveOutput()->setChecked(false).

I am only tightening comments. Each becomes one line. clickSends keeps the idea of a fresh log and waiting for exactly `expected`, with live output on when `live` is set. press keeps the note showing at once and live output staying off, with entry actions turning it on. I drop the clause about the stop being left by a running command, since the stopAfter parameter already carries that meaning. No logic changes, so nothing else needs editing and no new test is needed. The existing tests should behave exactly as before.